The play list is built only by a full rebuild. If files are added, removed or rewritten in a listed folder while the program runs, the list stays stale until the user rebuilds it by hand. Playback can then reach a file that no longer exists and stop with an error box.

I want a "follow folders" choice, saved with the other choices, that keeps the play list in step with its folders as they change. Files that arrive should get their loudness measured, and files rewritten in place should be measured again. A track whose file has gone should be skipped quietly.

Right now the Session constructor wires ListEdits to PlayQueue only for whole-list replacement and swaps: PlayListReplacing, PlayListReplaced and EntriesSwapped. MatchedLoudness hears only PlayListRebuilt. ListEdits can now merge live folder changes. It emits EntriesAdded, EntriesRemoved, a ChangesBegin/ChangesEnd bracket, FilesCame and FilesRewritten. Nothing in the session forwards any of these, so the queue's positions would drift and new files would go unmeasured. The session is the place that owns all the parts, so the wiring belongs here, not inside ListEdits.

I'm adding a FolderFollowing member built from lists_ and passing it into ChoiceState. Member order matters. following_ has to be declared after lists_ and before choices_ so that it exists when choices_ is constructed.

The queue gets the add/remove signals and the begin/end bracket, so a burst of merges looks like one change. Loudness gets FilesCame and FilesRewritten through lambdas, because MatchedLoudness is not a QObject.

Transport needs to know which missing files are fine to skip. I'm giving it a predicate through SetMayGo that asks following_.MayGo, rather than teaching Transport about folders. Folders without a watch are re-read only while something plays, so StateChanged feeds SetPlaying. UnwatchedChanged is relayed outward as Session::UnwatchedChanged for the front end.

The follow setting must be known before the first rebuild. I'm calling choices_.RestoreEarly() in the constructor. It calls SetOn(on, false), meaning no extra rebuild. The later Apply path uses true, so switching the choice on brings the list up to date with one rebuild.

Tests must pin several things. Queue indices stay right across live adds and removes. New files are prepared for loudness, and rewritten ones are forgotten and prepared again. A gone file from a followed folder is skipped without a box. With following off, nothing changes. The fixture presets kFollowFolders to "0" because the tests of the lists expect the play list to be made by the rebuilds alone.